Two problems with how this station shows text. First, the font chooser offers only a font. Caption colour has to be picked separately and blind, so light captions meant for a dark screen can end up invisible. The font chooser should offer the colour in the same window, and its sample should show that colour. The chosen colour should then apply wherever that font is used.

Second, message boxes and the explanation page display names and texts that arrive from other stations. A received name like `<b>PC-B</b>` or `&lt;x&gt;` currently comes out formatted or decoded. It should appear exactly as it was received.

Today `QtChoosers::font` calls `QFontDialog::getFont` and returns an optional `QFont`, so a font choice carries no colour. Colour has its own chooser, `QtChoosers::color`. `QtMessages::show` and `confirm` build a `QMessageBox` without setting a text format, so Qt's default applies. Lines for the explanation page probably go in through `QTextEdit::append`, and both of these decide from the text itself whether it is HTML.

That guessing is the cause of the second problem. A station name or a malformed membership message quoted back to the typist can contain tags or entities. Qt then renders them: `<b>x</b>` turns bold, an `<img>` tag becomes a picture, and `&lt;x&gt;` is shown as `<x>`. None of this is what arrived. The fix for message boxes is small: set `Qt::PlainText` on the box in both `show` and `confirm`. The explanation page needs a helper, `appendExplanationLine`, which I declare next to `explanationStamp`. It inserts with a `QTextCursor` at the end of the document, starting a new block only if the document is not empty. It passes a fresh `QTextCharFormat` so no earlier formatting leaks in. Because I bypass `append`, I have to keep its scrolling behaviour myself: follow the bottom only if the scroll bar was already at its maximum. Every place that writes to the explanation page must then call this helper instead of `append`; I still need to find them all.

For the font and colour, I could simply call `getFont` and then `getColor` in sequence. That would still leave the typist judging the font sample in the wrong colour, which is exactly the complaint. Instead I embed a `QFontDialog` in a small dialog with a colour button above it. The font dialog needs `DontUseNativeDialog` and `Qt::Widget` flags so it can live inside a layout. Its `accepted` and `rejected` signals close the outer window, so its own OK and Cancel still work. The colour button shows a swatch and the colour name, and sets `setAutoDefault(false)` so Enter does not open the colour dialog. To tint the sample, I look for a `QLineEdit` inside the font dialog's group boxes and set its Text palette colour. If that internal structure differs, nothing is tinted and the dialog still works. When the chosen colour's lightness is over 160, I put the sample on black so it does not vanish into white.

The interface changes with this. `Choosers::font` takes the initial colour and returns a `FontChoice` holding a font and a colour. The callers need a look: the handlers behind `Button1` and `Button3` must pass the current colour in and apply the returned colour to the RichEdit palettes. The `Button1` path also has to reach the renderers' text colour. The test fake choosers need a colour answer alongside the font.

Cancel must still mean no change: a rejected dialog returns `nullopt`. Cancelling the inner colour dialog yields an invalid colour, which I ignore. I give the dialog and button object names, `fontChooser` and `fontColor`, so tests can find them.

Tests should pin down several things. A `QMessageBox` label reports `PlainText` and holds text such as `<b>PC-B</b>(192.168.1.31)です。` unchanged. Malformed membership messages containing markup, an image tag or an entity appear verbatim on the explanation page. A font choice's colour reaches `RichEdit2` and both screen renderers through `Button1`, while `Button3` changes `RichEdit1` and `RichEdit27` but leaves the screen's colour alone. Finally, the real chooser actually presents the colour control.